The PDF library can only create new documents; it cannot read an existing PDF file. The pictavo-pdf tool needs to open files so that its info, check and resave commands work. The document should therefore load a file, build its page tree, and report what it had to repair along the way.

Right now TPDFDocument::Clear resets the index, the highest object number and loadedObjectStreams, and it gives the store a fresh trailer. NewDocument is the only place that builds pageTree_, and it does that over a Pages dictionary it creates itself. A loader that parses objects from the kept source needs a way to hand the document a root Pages dictionary it has read, and to get the same setup: a TPDFPageTree over store_ with page 1 selected. So I am adding AttachPageTree(root), which does exactly those two steps. I prefer this to having the loader reach into pageTree_ directly.

The loader writes its repairs into the public loadNotes, one line of text per repair. Clear has to empty that list as well. Otherwise a cleared document, or one cleared after a failed load, would still carry notes from an earlier file. A test should load a damaged file, check that notes appear, then call Clear and confirm the list is empty. It should also check that a loaded document has page 1 selected.